Two conversions can run at once on the same data folder. Each then takes the other's staged files for leftovers of an interrupted run, and the two can damage the data. The second one should refuse, tell the user another conversion is running, change nothing, and exit with its own exit code.

Today Convert starts by finishing any interrupted commit and reading the progress file. Nothing stops a second process from doing the same in the same folder, and it would treat a live run's staged files as debris. I need a hold on the data folder that lasts as long as the first process and is released if that process dies. On POSIX an flock on the folder itself fits, so no file has to be written. On Windows a directory cannot be locked like that. There I open a hidden file named VEKCONV.LCK with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so a crashed process leaves nothing behind. A second CreateFileW fails with a sharing error, and the constructor notes the system error and leaves handle_ at -1. If the path cannot be made wide or the open fails for any other reason, held() is also false, and the run refuses rather than guessing.

Beyond this file, the header needs a FolderLock class that cannot be copied. The steps also need a kBusy outcome with its Portuguese message. The CLI maps that outcome to exit code 4 and lists it in the help text. A test should hold the lock from inside the test process, run a conversion and expect exit 4 with no files changed. It should then run again after the lock is released and expect success.